A batch of statements sent through ODBC freezes the window until the driver finishes. The operator cannot cancel a long-running statement, and cannot cancel the move to the next result. ODBC batches should keep the window responsive and let Esc cancel the running statement, as single statements now do.

Right now StatementBatch::runOdbcBatch calls query->exec(sql) directly on the UI thread. It then loops over the results, adding numRowsAffected for each one until a select result ends the loop, and calling query->nextResult() until that returns false. Either call can block for as long as the server takes. Connection::execute and UpdatableRecordset::writeOneRow now go through runStatement. For Engine::Odbc that helper wraps the call in OdbcWait::run, so the driver works on its own thread and Esc cancels the statement. The batch path was left calling exec directly, so it still freezes.

The first call can use runStatement(*query, Engine::Odbc, sql), which keeps the behaviour in one place. runStatement only wraps exec, though, so nextResult needs OdbcWait::run called directly with a lambda. That means including the odbc_wait header. A cancel during nextResult should make it return false, so the loop simply ends. I should check whether OdbcWait reports the cancel some other way, instead of quietly ending the batch. A test should check that a multi-result batch still adds up every count. It should also check that a cancel during exec raises DbStatementRejected.